Uploading a dataset file that is mostly tiny pieces can make the parser use far more memory than the file's size. Examples are a CSV that is only commas or blank lines, a JSON array of empty objects, or millions of one-character rows. The 25 MB dataset limit also seems to be judged on the wrong size. It should cover the stored form, where escapes and line overhead count, and it should refuse the file as soon as that form passes the limit. Memory while parsing should stay in proportion to the input or the limit, and the existing error messages should stay the same.

As far as I can tell, the parser builds everything before it judges anything. CSV goes through a whole-table reader that returns a vector of rows, each a vector of std::string. Probably the JSON path also holds every parsed item. Only afterwards are the examples checked and normalised. A field costs far more than its one or zero input bytes, because every string and vector carries its own overhead. So a file of 4 MiB of commas turns into millions of empty strings, and memory grows many times over before a single error is produced. The same happens with a wide row under a two-column header, a header followed by megabytes of line feeds, or an array of empty objects.

The second problem is the limit. The stored form writes one line per example, and a control byte takes six bytes there as a \u escape. A size check made against the input, or made only at the end, lets such a file hold much more in memory than the limit implies. The limit should count exactly the bytes that normalise_examples would produce, including the line feed, and parsing should stop the moment that count passes kMaxDatasetBytes.

The fix lives in the dataset code. CSV becomes a reader that passes each field and each row end to a CsvVisitor, and either call can stop the read. The dataset parser keeps only the column indexes it needs and adds up the stored size as it goes. I prefer this to keeping the whole-table reader and trimming afterwards, because the cost lands during tokenising. The header comment for parse_dataset should state the early refusal. I also need to check that the existing failure strings are still produced at the same point, such as "Row 2: 4194305 fields where the header has 2", which means a wide row is still counted in full even though its fields are dropped.

This file needs tests that pin both behaviours. For memory, I measure inside a forked child. VmHWM is a process-wide peak, and the test process may already have peaked from earlier tests. In the child I read VmRSS before the work and VmHWM after it, then send the difference back through a pipe. If the child fails to report, the result is UINT64_MAX. The work aborts when the failure text is wrong, so a wrong result shows up as a failed bound rather than a passing measurement. The parent then parses again itself, so gtest can report the actual message.

The cases use about 4 MiB of input, apart from the last: a file of only commas, a wide row, blank lines, an array of empty objects, and about 8 MiB of "x" rows. The first four must stay under 16 MiB of growth. The tiny rows do reach the stored-size limit, so their bound is four times kMaxDatasetBytes. Relying on /proc and fork ties the test to Linux, which I am accepting here.

For the limit itself, I build the line {"instruction":"q","output":"..."} with n control bytes, which stores as 32 + 6n bytes. The largest n that fits must parse, and its normalised size must be within six bytes of the limit. One more control byte must fail with "Dataset melebihi had 25 MB". That fixes the boundary exactly, so it counts escapes and line overhead, not input bytes.